When a file is read with encoding detection and has no byte-order mark, pure-ASCII content is treated as not being UTF-8 and goes down the code-page path. The wanted behaviour is that any byte sequence that is valid UTF-8 is taken as UTF-8. That gives detection a single, simple rule.

Right now DecodeText in Detect mode strips a byte-order mark if one is present. Otherwise it accepts the bytes as UTF-8 only when HasNonAscii is true and IsValidUtf8 agrees. Everything else goes to DecodeAnsi. The HasNonAscii guard adds nothing. Pure ASCII is valid UTF-8, and it probably comes out of DecodeAnsi unchanged anyway, though I should confirm that CharFromAnsiByte maps every byte below 0x80 to itself. The guard only makes the rule harder to state and costs a second pass over the bytes. So I'll drop the helper and test IsValidUtf8 alone, with a comment saying that ASCII reads the same either way.

The risky case is text in the code page whose bytes also happen to form valid UTF-8, such as the two-byte UTF-8 form of "é". Detection would silently misread it. The header now says the writer puts such text behind a byte-order mark, but I still need to check that the write path really does this. Tests should cover that round trip. They should also check that ASCII decodes identically, and that a multi-byte character cut off by the end of the view is rejected by IsValidUtf8, so it falls back to the code page instead of reading past the view.